The bytecode writer and the symbol table each carry their own hand-written open-addressing hash index. This duplicates probing, growth and slot logic in two places, so a fix to one can miss the other. Both should share one index with the same behaviour as now.

Today WriterState carries an EntryIndex for the string pool and another for the debug file-name data. EntryIndex is a vector of slots, each holding an offset, a hash and a used flag. find_or_add_entry probes it linearly, and when used times two exceeds the slot count it doubles the vector and re-places every used slot. SymbolTable has nearly the same structure: IndexSlot holds a Symbol* and a hash, and it keeps its own used count. Both look up by text_hash, which is declared in the symbols header, so the writer pulls in that header just for the hash.

I want one template keyed by hash and parameterised on the stored value. It takes a find that gets an equality predicate, plus an insert. The writer's predicate keeps the existing bounds check, area.size() - offset >= entry.size(), before it calls std::equal. text_hash then moves into the new header, and the writer's include of the symbols header goes away. A test should check that equal entries share one offset across several growths of the index, and that symbol lookups still find their entries after many distinct names.